In the worker context menu of the main window, "Imprimir Guia Processada" does nothing useful today. It only shows the generic "not yet available" notice. Users need to print the statement of a worker's guide once it has been paid and processed, the same statement the collection-standard report produces. Choosing the command on a worker should open the report preview with one page per matching guide row. If the worker has no paid and processed guide yet, it should show message FE0434 instead. The command must stop counting as an unavailable one.

Right now the popup builds actImprimirGuia through AcaoIndisponivel, so triggering it on a worker only produces the "A impressão da guia processada" unavailability notice. The data the report needs already exists. The worker rows of VTQTBG09_GUIA_INDIVIDUAL joined to their company guide in VTQTBG08_GUIA_TOTALIZADORA are what TFonteGuias::ListarTrabalhadores reads for a given bar code, and TRelPadraoRecolhimento prints them. What is missing is a lookup by the worker's bond instead of by bar code, plus the command wiring.

I'll turn the action into a normal Acao that runs an ImprimirGuiaProcessada handler on the main commands object. The handler takes the selected tree node and returns quietly unless it holds a worker record. It fills a TRelPadraoRecolhimento with the version line and the rows from a new TFonteGuias::LocalizarQuitadas(TChaveVinculo). If the report is empty it shows FE0434, and otherwise it opens TVisualizacaoRelatorio. Exceptions go through TratarExcecao under the action's name. I could have reused ListarTrabalhadores by first finding the worker's bar codes, but that takes two queries and a loop. The better route is to pull the shared SELECT/JOIN text into a constant. ListarTrabalhadores then appends its bar-code filter, and LocalizarQuitadas appends a filter on inscription type and number, PIS, category and admission date. It also requires both DT_QUITACAO and DT_PROCESSAMENTO to be non-null and orders by payment date and bar code, so the rows come out in the same shape the report already consumes. The bind order has to match whatever TChaveVinculo::Parametros() yields, and I still need to check that order against the placeholders.

Some edge cases. A guide that is paid but not yet processed must not print, nor one that is processed but unpaid. A worker whose PIS matches under another company must be excluded by the inscription filter. Several qualifying guides give several pages. The existing JanelaPrincipal test that counts unavailable commands needs actImprimirGuia in its exclusion list, and its lower bound drops from 18 to 17.

The new test should pick the first worker node in the tree, select it, and trigger the action. With no guide, exactly one message starting with FE0434 should appear. Then I insert a guide through GuiasTeste with a payment date, add the worker's individual row, and set the guide's inscription type to match the bond. This assumes the helper also marks the guide as processed, which I still need to check. Triggering again should open a preview with exactly one page and show no message. A single-shot timer reads the page count from the modal preview and rejects it.